On the payment header, a screen reader meets the countdown as three separate fragments: "请在", the time, and "内完成支付". The time label may also be announced each second as it changes. Blind users should hear one sentence, read as it stands when they reach it, without constant interruptions. When the order times out, the timeout message should be read on its own.

Today PayMoneyHeaderView sets m_timeLeftLabel to "请在" and m_timeRightLabel to "内完成支付", with m_timeLabel holding the ticking time between them. Each is a plain QLabel, so a reader stops at three pieces. The middle label's text changes every second, so it may also chatter. I want the time label to carry the whole sentence, with the words around it and its current text computed at read time, and to make no announcements. The neighbouring labels fold away the way captions already do. I considered rewriting the accessible name on every tick, but that is exactly what makes readers speak each change. A quiet figure keeps the sentence live without pushing anything out.

In timeOut the right label is hidden and cleared, and the left label takes the timeout sentence. That label is still folded at that point, so readers would skip it. I re-mark it as a figure with an empty caption so the message is heard. A test should check that the time label's name, text interface and value track setText, and that none of the three pieces can be found on its own.